When a device sends back more reply lines than it was asked for, its replies no longer line up with the settings they answer. The failure message should then tell the user plainly that this is what went wrong. A generic send failure says nothing useful here.

Today DeviceFailure maps each device error code to a translatable "why" string. For example, DEVICE_NO_DATA and DEVICE_SOCKET_ERROR both map to MSG_WHY_SEND, and DEVICE_CANCELLED maps to MSG_WHY_CANCELLED. The result is then wrapped in MSG_FAILED_WHILE together with the task's failedDoing(). There is no reason for a device that replies with extra lines. That case is probably being given its own status elsewhere, DEVICE_OUT_OF_STEP. It needs a message that explains the replies can't be matched to the settings, so the user doesn't suspect a transport fault.

I am adding a new QT_TRANSLATE_NOOP constant in the "tolvoctl" context next to the other MSG_WHY strings, so translators pick it up. I am also adding a matching case in DeviceFailure's switch. I still need to check that the enum value exists and that the code that detects the condition actually sets it. A test should pin down that a task failing with DEVICE_OUT_OF_STEP produces the MSG_FAILED_WHILE text carrying this new reason, and not the send-failure reason.